Every HiSLIP async channel opens its own instrument connection as soon as it is served, even when the client never asks for a status byte. Most sessions never query status, so this connection is wasted. It should be opened only when a session actually needs it.

At the moment ServeAsync calls instrument_.connect() before it enters the receive loop and keeps the resulting Connection for the whole life of the async channel. The only thing that uses it is the status-query case, which passes it to ReadStatusByte. A client that never queries status, or that drops before sending anything, still makes the instrument set up and tear down a connection. The connection needs to stay separate from the synchronous channel's, because that one belongs to the sync thread.

I'll make `status` an empty unique_ptr and connect the first time a status query comes in, then reuse that connection for later queries in the same session. The code comment needs updating to say so. I considered sharing a single connection across all sessions instead, but that conflicts with the per-channel ownership the comment describes.

I still need to check what connect() does when it fails, since any failure would now happen in the middle of the session instead of at its start. Tests should cover three things: a session with no status query opens no connection; the first query opens exactly one; and repeated queries reuse that same connection.